Each web endpoint setting (observation_file, observation_query, guidance, radar0–radar5) takes exactly one URL template today. A value with more than one template, such as "http://h/{id} x", is refused with a complaint about a blank. Operators want to list several templates separated by blanks, meaning spaces or tabs, in the endpoints file and in --endpoint options, so that other sources can be tried in order. Blanks before, after and between templates should not matter. Every template in the list must still be checked. For now, fetching should use the first template in the list.

Right now SetUrl hands the whole value to CheckUrl and stores it as it is. CheckUrl treats a raw blank as an error, so a value can never name a second source. Only an empty value gets special handling, and only when allowEmpty is set, which is the case for the radar slots. The readers of these fields (ObservationUrl, GuidanceUrl, RadarImageUrl) pass the stored string straight to FillUrlTemplate. That works only because the string is always a single template.

A URL never contains a raw blank, so blanks are a natural separator and the field can stay a plain string. I'll add a public Templates(value) that splits on spaces and tabs, drops empty pieces and keeps the order and any duplicates. SetUrl becomes SetUrls. It splits the value, runs CheckUrl on each template with the same allowProduct rule as before, and stores them joined by single spaces. Storing that one normal form means a file line with runs of blanks gives the same field as a tidy command-line value. I'm keeping a string rather than changing Endpoints to a vector, which would touch every user of the struct. The header comment has to describe the list form.

Edge cases. An empty or all-blank value gives an empty list. With allowEmpty the field is cleared, as before for an empty value. Without allowEmpty I call CheckUrl on the original value, so the error still explains what a URL looks like, and a blank-only observation_query should still mention "http://". Each template is checked, and the first bad one stops the whole setting before anything is assigned. So "http://h/{id} x" is now refused because of 'x' itself, and a bad host in a second guidance template is caught too. Tabs split templates, but other control characters still reach CheckUrl and should be refused there.

The readers have to take the first template: FirstUrl in the observation and guidance code, and list.front() in RadarImageUrl, which returns nullopt when the list is empty. Actually trying later sources when one fails is outside this step. Tests should pin down Templates on empty, blank-only, mixed-blank and duplicate input. They should also check that every web key accepts a list and stores it in the single-space form, from both the file and options, and that the malformed cases give the new messages.